While the Open Volume file dialog is up, the main window should keep drawing frames behind it, both with no volume and with one already loaded. Today that cannot be relied on. Under Mesa's software driver on Xvfb, rendering while the dialog is being built can hang waiting on the X server, so the test helpers pause the idle timer around the dialog. That hides the problem rather than fixing it. Cancelling the dialog should still leave the window untitled. The render size should also follow the actual drawing area in both width and height, not just Panel1's content width.

The `OpenVolume` test helper stops `form.idleTimer` before it clicks `SpeedButton1` and starts it again once the dialog returns. Its comment says why: Mesa's software driver under Xvfb can wait forever on the X server while the dialog is being built. So the suite only works because nothing renders while a modal is open. That is not what a user gets, because the timer keeps running in the real app and the same stall could hit there. The minimum-size test also checks only `display.width` against `Panel1->contentsRect().width()` and never the height. That suggests the GL surface and the space it is sized from are not cleanly tied together, which is probably part of why building the dialog over it goes wrong.

I don't want to pause rendering whenever a modal opens. That would just move the workaround into the product and freeze the view. Instead I plan to give the rendering its own container inside `Panel1`. The display then takes its size from that container in both dimensions, and the window's other widgets and the dialog don't disturb the surface. Once frames can run safely, the `idleTimer` stop and start in `OpenVolume` go away. Its comment should say the file name is typed in while frames go on behind the dialog. The minimum-size test should compare `display.width` and `display.height` against the container.

The new tests should open the dialog through `OpenVolumeActionExecute`. Inside the `WhenModalOpens` callback they count frames over 1000 with `CountFrames`, then reject the dialog. With no volume I expect more than 10 frames, and the title must stay empty after cancelling. With a 32³ ball volume loaded first, each frame costs more, so a lower bar of more than 3 still shows rendering didn't stall.